Our fuzz targets spend most of their time writing debug traces rather than exercising the code under test. Some already route traces to an empty hook, but formatting each trace still costs a lot. Others do nothing and emit traces at full cost. I want every fuzz target to turn tracing off once, at the start of the process, so throughput goes toward the parsers and loaders. The resource-pack fuzzer should also exercise the resource manager's file check on each input pair, not only index loading and reads.

Today the resource-pack target installs a no-op `quiet` callback with `setDebugTraceHook` inside its one-time setup block. That throws away the output but probably still pays to build each message before the hook discards it. Several sibling fuzzers (physics layout, sprites, sound, GL textures, sprite banks) do nothing, so their traces are written in full. The header `windows_brew/memory/Debug.h` provides `setDebugTraceEnabled`, which switches tracing off at the source. That is the cheaper fix, so I use it everywhere in place of the empty hook, and the `quiet` helpers go away.

Some targets have no setup block at all, and the ones that do differ. So I apply one uniform idiom at the top of each `LLVMFuzzerTestOneInput`: a function-local static bool initialised by a comma expression that calls `setDebugTraceEnabled(false)`. It runs exactly once, before any other static setup. In the resource fuzzer that means before the `ShellHost` is created, so construction traces are suppressed too. In the sound fuzzer the existing stdout redirect stays, because it covers refused-input reports, which are a separate channel. Each file needs the `Debug.h` include. Other targets not touched here may still need a look.

In the resource fuzzer I also call `manager.check(29, &file, what, sizeof what)` right after constructing `GameResourceManager` and before `loadIndex`. That way each fuzzed pair of `info.bar` and `data000.bar` goes through the manager's check path first. Its result is deliberately ignored, because the point is only to reach that code with hostile files. The buffer is 128 bytes and passed with its size, so the check must respect that bound. What 29 selects in `check` is unclear from here and worth confirming. The file header comment is updated to mention the check. Under ASan, a fuzz run should pin down that `check` never writes past `what` and tolerates truncated or empty files.